The command-line terminal always opens the port at the COM page's factory settings and for no particular model. So it cannot talk to a modem set to another baud rate, parity, data bits, stop bits or flow control, nor follow the port rule of the leased-line and advanced 56K modems. Also, the first line read from input goes out right after the opening "+++", which spoils the modem's escape. Users need to set the line as the COM page names its values, get a clear usage error for a bad value, and have the first command reach the modem in command mode.

Today RunTerminalVerb builds a default ComSettings, sets only the device from the parsed port options, and calls session.Open with NoModel. The verb accepts only the port options plus --raw and --log. There is no way to change baud rate, parity, data bits, stop bits or flow control, and no way to name the model. As soon as Open returns, the input loop starts sending lines. The session probably sends "+++" as it opens; if so, a command that follows within the guard time breaks the escape, and the modem stays in data mode.

For the escape, I wait for kEscapeGuardMs, 1000 ms, right after Open and before the input loop. I keep calling session.Tick every kTerminalTickMs in that time, as WaitForQuietLine already does, so anything the modem answers is still read and printed. A fixed sleep would leave those bytes unread until later. The wait uses the link's clock, so a test clock can run it quickly.

For the settings, I add value options --baud, --parity, --data-bits, --stop-bits, --flow and --model. Each is stored as an optional string and checked only after parsing and the help check, so a bad value gives exit code 2 through UsageError before the port is touched. I check each value against the COM page's own list of string ids, not against free numbers or letters. ComSettings holds the page's texts, so the terminal should take exactly what the page offers and store the page's text. To keep typing easy, the match ignores case and also accepts the first word of an entry, so "hardware" selects "Hardware (RTS/CTS)". An empty value never matches. On a miss, the message lists every allowed text.

The baud list comes from ComBaudRateIds(model), because the allowed rates depend on the model. So --model is read first. It must be a single digit from GeneralPurpose to Advanced56K, and the message says "1 to 5". Other values, such as "6", "01" or a name, are rejected. Settings not given keep ComSettings' defaults, so a bare invocation behaves as before apart from the guard wait. The first bad option found stops the check and is the one reported.

The usage line no longer uses kPortOptionsUsage plus a suffix. A new kTerminalUsage spells out the port, setting, raw and log options. The help text explains the "+++" and guard wait, the setting options and --model. Other verbs that share kPortOptionsUsage still need a look to see whether they should stay as they are. The includes need algorithm, cctype and vector, and also the COM page and string resource headers for the ids and res::Text.

Tests should cover these cases. An unknown parity or flow value exits with 2, and the message names the option and the allowed texts. "hardware", in any case, sets "Hardware (RTS/CTS)". A baud rate missing from the chosen model's list is refused, while one in it is accepted. --model 0 and --model 6 are rejected. The model number reaches Open. The first input line is written only after at least the guard time has passed since Open, while bytes the modem sends during the wait are still printed. Help output shows the new usage line.